The login tests do not check what a user actually sees. They step the splash timer by hand and only count ticks, so they never show that the real timer brings up the password box after the "Loading" animation. Nothing checks that typed characters are masked, or that reading the stored password leaves no record set open on the shared state. I want the login cases to run the real start-up with the real timer. They should check the animation text, the masked password box, the closed login form afterwards and the released password read, so that regressions in these show up.

Today the `login` test installs its own `modalHook`. That hook shows the form and then calls `Timer1_Timer` itself in a loop while the timer is active and the password box is hidden, capped at 10. It counts the calls into `ticked` and compares them with a `ticks` column: 6 for a normal login, 1 when the password cannot be read. It then types each entry, sends Enter except for the Esc marker, and records whether the form is still visible. Meanwhile the fixture already has `startUp`, which waits on the real `Timer1` for up to 5000 ms and then types a single password. So there are two ways of driving the login, and the one used for the detailed cases never exercises the real timer.

I want a single path. I'll make `startUp` take a list of tries with the same Esc convention, and have `login` call it. That removes the hand-driven ticking. The tick count then needs another observable, and the splash already provides one: after the wait I record `Label1`'s text, add " >" if `txt_Password` is visible, and after typing add " open" if the form is still shown. I keep this in a member, `m_loginLeft`, and clear it at the start of every `startUp` so a stale value cannot pass. The expected value is "Loading" when the login ends with exit code 1, and "Loading...... >" otherwise. The six dots stand for the old six ticks, the missing " >" for the early end, and the missing " open" replaces `QVERIFY(!open)`. This is better than keeping a tick counter alongside the real timer, because I could only count real ticks by hooking into the form, and the label already says it.

There is an edge case. If the timer never stops, `qWaitFor` gives up and the hook returns Rejected before writing `m_loginLeft`. The comparison then fails on an empty string, which is a clear failure rather than a hang, so I accept it. The Esc cases still leave the form closed, and each of them expects exit code 0 with the box text set, so " open" must stay out of those cases too.

The start-up test changes as well. Its probe string gains a seventh field, checking that `txt_Password`'s echo mode is `QLineEdit::Password`. The `LeggiPassword` field now also requires `shared().rsPassword` to be empty after the read, so the password read must not keep a record set on the shared state. Both probably need matching work in the splash form, and that still needs a look. The existing call passes `{"Zar"}` as a one-element list.

For housekeeping, the test needs `<QLineEdit>` for the echo mode enum. `platform/Modal.h` and `<QStatusBar>` look unused by what remains, but I should confirm that when building. The `ticks` column and its comment go away. The `typed` column comment moves to the `startUp` description, and the explanatory comment above `login_data` now speaks of six ticks and of the password, not the file, failing to be read.

The tests should pin down several things. The box messages still match. `m_loginLeft` matches for every row, from "case ignored" through "no file". The exit code, the enabled state and `dbGare` follow `exitCode`. The start-up probe reports all seven fields as true, including the masked echo mode and the released `rsPassword`.